Sounds in the list play back at whatever loudness they were recorded at, so moving from one to the next often means a jarring jump in volume. I want a matched-loudness option that brings each sound to a common target level without clipping its peaks. Sounds that have not been analysed yet should still be matched.

Today the abstract Sound interface can loop and seek, and SoundEngine can set an overall volume of 0 to 1. Neither one knows how loud a particular sound is, so the engine has nothing to level sounds with. I'm adding a virtual setLevel(loudness, peak) on Sound, taking LUFS and dBTP, and a setLoudnessMatch(on, target) on SoundEngine. Both get empty default bodies rather than being pure virtual. That way existing engines and test doubles keep compiling and simply play sounds unchanged until they opt in.

The contract belongs in the comments. The setting applies to sounds started from now on. The gain is capped so peaks stay under -1 dBTP. A sound with no known level is measured from its first seconds before it starts. The controller probably calls setLoudnessMatch at startup and whenever the setting is toggled. Tests should pin down the gain, the peak cap, measuring sounds not yet analysed, and a queued sound taking its own gain.